Opening, saving, importing into and deleting from a large plan library is slower than it should be, and the time grows with the number of plans. Almost every saved plan is a plain entry with an ASCII name, yet each one goes through the full generic JSON path on the way in and out, and a delete or import does more work per plan than it needs. Make these paths cheaper for the common case. The files written, the names, the faults reported and the fields kept for unknown entries must stay exactly as they are now.

Today `PlanLibrary::Read` hands the whole document to `ParseBoundedJson`, gets back one `LibraryJson` tree, and turns each element of `json["plans"]` into a plan with `PlanOfEntry`. `Write` does the reverse. It builds a fresh tree with format, version and an array filled from `EntryOfPlan`, merges the parsed `storedDocument_` into it, and calls `dump(2)`. Every plain entry is therefore allocated as a tree node, with its name, code and priority strings, and then copied out again. `Delete` calls `IndexFrom`, which recomputes `NameKey` for every later plan. That means a trim, a copy and a case fold per plan, even though only their places change. The const `Import` builds a full copy of the other library, including its position map, and then moves plans out of that copy.

For reading, I will use a reader that walks the document once. It produces plain entries straight into `SavedPlan`s through `PlanOfPlainEntry` and keeps the remaining top-level fields as a tree. `Read` takes the fields and the plans by structured binding and moves each plan into `AddUnique`. The fault check on the fields, the erasing of format, version and plans, and the storing of what is left stay as they are. Anything that leaves the plain shape should still go through the tree-based path, so odd entries behave exactly as before. That covers name first or not, numeric names, extra keys, duplicate keys, non-string stems, and entries that aren't objects.

For writing, I will append text directly. Format, version and the plans array come first, at the indentation `dump(2)` gives. Each plan is added with `AppendEntry`, which falls back to dumping `EntryOfPlan` for plans carrying stored fields. Each stored top-level field follows as its quoted key plus its value's `dump(2)`, re-indented by `AppendIndented`. That helper can split on newlines only because a dump escapes every newline inside its strings. Empty lists have to come out as `[]`, as the tree dump writes them. The field order probably matches because `LibraryJson` keeps insertion order, but that needs a look before I trust it.

The smaller costs are next. `NameKey` will trim through a `string_view` helper so it no longer makes an extra copy; `TrimmedName` becomes a thin wrapper around it. `NameFault` gets a shortcut for names made only of printable ASCII, 0x20 up to but not including 0x7F. Such a name is either missing when empty, too long beyond `kLongestName`, or fine. That matches the code-point path, where bytes equal code points and no control characters can appear, assuming the later checks never fault plain ASCII. `Delete` will just decrement each stored place greater than the removed one, because keys don't change. `Import` becomes a single const overload that copies each plan once into `AddUnique` and takes `ImportTally` from the untouched other library afterwards. The rvalue overload and `IndexFrom` go away, along with their declarations in the header.

Outside this file, `CaseFolded` gets an ASCII path, and the plan-entry code gains `AppendEntry`, `AppendIndented` and `PlanOfPlainEntry`. Those live beside the existing `Examine`, so plain entries get the same name trimming, nameless handling and faults.

Tests should pin down reading equivalence. For a list of entries that leave the plain shape at every point, the reader's plans must equal `PlanOfEntry` applied to the tree's entries, field by field, and the kept fields must equal the tree with plans emptied. Writing should produce the same bytes as the old tree dump, including empty libraries, empty priorities, escaped text and kept fields. There should also be cases for deleting from the middle and then finding later plans, and for importing into a library whose names collide.